The signature scan in the salvage reader can only stop at the end of the file. Callers sometimes need to look for a signature only inside a known region, such as an entry's claimed data, without searching past it. A scan that can stop at a given offset is wanted, while existing callers behave exactly as now.

Today FindSignature in ScanReader tests every offset from `from` up to Length() - 4, asking keepGoing before the first test and at least every kStopCheckInterval bytes. The salvage code is moving toward checking whether an entry's data was shortened, and it may well look for signatures inside that data. That work has a budget of twice the file length plus kExtraCheckBudget, so entries that claim each other's data cannot make the scan quadratic. To do this the search has to stop at the end of the claimed region instead of running to the end of the file. I could add a separate bounded function, but an optional `until` parameter that defaults to UINT64_MAX leaves every current call unchanged and keeps one loop.

`until` is exclusive, so the last offset tested is the smaller of m_length - 4 and until - 1. I have to return early when until is 0, because until - 1 would wrap around. The header comment needs to describe the new bound. Tests should check that a signature starting at until - 1 is found, that one starting at until is not, that until == 0 returns empty, and that the default still reaches Length() - 4.